The "AutoMigrate" switch name is spelled out in several places: the migration code reads and writes it, and the test tools query it again as a bare string. The same goes for the DAP marker name, the UserData subkey and the LocalRootFolder value. If one copy drifts, the benchmark and checker stop matching the product without any error. Each name should be defined once and shared.

In this file a file-local kSwitch constant holds "AutoMigrate". ReadSwitch uses it for the value it reads through RegistryGetValue, and WriteUserSwitch uses it for the DWORD it sets through RegistrySetValue. The benchmark and checker tools also look for that value, but they do it with their own L"AutoMigrate" literal, so nothing ties the two spellings together. The fix is to declare the name once in the migration decision header as an inline constexpr, kAutoMigrateValue, with a comment saying where it lives under the machine and user roots. This file then uses that constant and drops its own copy. I prefer this to keeping kSwitch and writing a matching literal in the tools, because a shared constant lets the compiler enforce that the names agree.

The other names follow the same pattern. The marker name "\\DAP" moves to the DapMarker header, and "\\UserData" moves to the per-user install header, where a static_assert still checks it against kKeyPathChars. "LocalRootFolder" is also taken out of its anonymous namespace, and each tool includes the header it needs. Behaviour stays the same: the registry value names and paths are byte-for-byte what they were. A test should write the switch through WriteUserSwitch and read it back through ReadSwitch and through RegGetValueW, confirming that both paths see the same value.